Programs launched through the child-process runner always run as whatever user the launching process is. When the launcher runs as root, there is currently no way to have the launched program run under a different, unprivileged account. Callers need to be able to name a numeric user id and have the program run as that user, both its group and its user identity, in the same working directory and with the same output capture as today. Existing callers that give no user should behave exactly as they do now.

Right now `ChildProgram` forks. In the child, `becomeProgram` opens /dev/null for stdin and two output files in the output directory. It dup2s them onto descriptors 0, 1 and 2, changes into `workDir`, and calls `execv`. Any failure before exec leads to `_exit(126)`, and a failed exec leads to `_exit(127)`. Nothing ever changes the child's credentials, so the program inherits the parent's uid and gid. I want an optional numeric user id threaded through `runProgram`, the `ChildProgram` constructor and `becomeProgram`. It defaults to `std::nullopt` in the header so current callers compile unchanged.

Ordering inside the child matters. The stdout and stderr files live under the runner's output directory and may well not be writable by the target user. So I open and dup2 them while still privileged, then drop privileges. The group has to go first: once `setuid` gives up root, `setgid` would no longer be permitted. I use the same number for gid and uid, which assumes the account's primary group shares its id; that is probably fine for the sandbox-style users this is meant for, but worth a look. I also move `chdir(workDir)` after the switch so the directory change happens as the target user, which means a directory that user cannot enter fails. Any failure of setgid, setuid or chdir takes the existing 126 path. setgid, setuid and chdir are all async-signal-safe, so they fit the post-fork constraint noted on `becomeProgram`. Supplementary groups are left as they are.

The header comment should say this needs root. A test, run only as root, should run `id -u` (or similar) with a given uid and check stdout shows that id. A check without privileges should see exit status 126 when a different uid is requested. Existing tests without a user id must keep passing unchanged.